Renderers are moving their GL resources into owning wrappers, so they no longer hold a plain `VertexBuffer*` member whose address a vertex array attribute config can store. Owners that create the vertex buffer before writing the config need a way to hand that buffer to the config directly. The existing deferred, address-based path must keep working for owners that write the config before the buffer exists.

Today a `VertexArrayAttributeConfig` stores its buffer only as `VertexBuffer** buffer`, the address of the owner's buffer pointer. `createVertexArray` dereferences it when the array is built, so the config can be written before the buffer exists. Once members like `mVertexBuffer` become `gl::Owned<gl::VertexBuffer>`, there is no raw pointer field whose address can be taken. Exposing the wrapper's internal storage would tie the config to the wrapper's layout. These callers create the buffer first anyway, so a direct pointer is enough.

I'll add a separate `bufferDirect` field and a `setBuffer(VertexBuffer*)` overload, leaving the double-pointer overload and the deferred behavior unchanged. In `createVertexArray`, the address path wins when it is set. Otherwise it falls back to the address of `bufferDirect`. Both cases go through `VertexBuffer* const*` so the existing null assert still catches an unset buffer. A config that sets both is ambiguous and the address wins. A config that sets neither should still trip the assert. Tests should pin both paths and that precedence.